The table-quiz window only ever shows its design at the size the window allows. When someone presses F11 or the window manager maximises the window, the design does not grow to use the screen. A touch user also has no on-screen digits, so they cannot answer without a keyboard. The design should be enlarged evenly to fill as much of the screen as it can, never stretched, with a number pad beside it whose keys are big enough for a finger. Leaving full screen or maximised state should restore the window exactly as it was.

Today `setDesignScale` stores the scale, passes it to the canvas, lays out the controls again, sets the tooltip font, and resizes the window to the scaled client size plus the menu bar. `scaleToFit` picks that scale for a windowed layout, taking off the window decorations. Nothing handles a full-screen or maximised state. The canvas is the central widget, so in those states it probably just gets the extra room while the controls stay at their designed positions and sizes. There is also no pad, so a touch screen cannot type an answer.

I want the full-screen layout to be one function I can test without a real screen: `fitDesign(available, QSize(785, 556), true, minimumKey)`. It returns the design rectangle, the pad rectangle and the key side. `minimumKeySide(screen, millimetres)` gives the smallest key a finger can hit.

I am not reusing `scaleToFit` here for two reasons. It subtracts window decorations, and it knows nothing about a pad that takes part of the room. Driving real full-screen windows for every screen size in the tests would depend on the window manager, so the table of sizes goes through the pure function. Only one end-to-end test shows the real window full screen or maximised.

The geometry has to hold these rules:
- The design is scaled by one factor, so its width and height are exactly `int(785 * scale)` and `int(556 * scale)`.
- The design and pad both lie inside the room and do not overlap.
- The pad starts on the pixel right after the design. That is to its right, or below it on a portrait screen.
- The pad's size is `padSize(key)`, and the key is at least the minimum.
- The tighter side of the screen is filled to at least 98%.
- The group is centred to within a pixel on both axes.

The screen sizes cover a netbook, 1366x768, 1080p, 4K, a 4:3 projector and a portrait 1080x1920. On the 4:3 projector the pad makes the width the tight side, so the scale may end up between 0.9 and 1.0, which is below the windowed scale. The key still must not shrink below the minimum. On the portrait screen the pad has to go underneath.

For the minimum key, a known physical size means 18 mm of the screen's height, rounded so it is never smaller. That gives 101 px on a 344x194 mm 1920x1080 panel and 106 px on a 217x136 mm tablet. With no physical size the key follows the pixel height: roughly 64 to 67 px at 600 high, about 120 at 1080, about 240 at 2160. `padKeysFitAFinger` also checks that `fitDesign` keeps the key at least that large.

On the window side, `Tavola` needs several changes:
- A stage widget in the background colour becomes the central widget and holds both the canvas and the pad.
- An F11 shortcut toggles full screen.
- A `designScaleChanged` signal reports each new scale.
- `fitted()` is true when full screen or maximised, and while it is, `setDesignScale` stops resizing the window.
- The scaling itself moves into `applyScale`.
- The harness test file gains pad helpers.

`fullScreenAndBack` runs through both F11 and `showMaximized`. While fitted, it checks:
- The signal's last value equals `designScale()`.
- The canvas is the scaled size and sits inside the central widget.
- The pad is visible and does not overlap the canvas.
- Every control in `controlTable()` is at its designed pixel position times the scale, within a pixel, and font sizes scale the same way.
- The focus is still in `Text3`, so the keyboard keeps working.

After leaving that state, it checks that the window size matches the earlier one, the scale is exactly 1.0, the pad is hidden, and every canvas child has the same geometry and pixel font size it had before.